ParsePacket returns a bare int32_t. Its success value is borrowed from the link error codes, and its failure values are loose constants, so tests end up comparing against raw 13 and 16. The verdicts should have a proper type and a success value of their own. They should also have readable text so that logs and callers can make sense of them.

Right now ParsePacket returns int32_t: LINK_OK on success, or one of two standalone constants, PACKET_MALFORMED (16) and PACKET_OUT_OF_SEQUENCE (13). In the chunk receiver, the verdict goes into an int32_t and is compared to LINK_OK in two places: once to spot an echoed FRAME_COMMAND, and once before Deliver when the payload fits in request.destination. Because any int32_t is accepted, a link error code could be compared against a packet verdict and nothing would complain. The test table also spells the failures as 13 and 16.

I'll add an enum PacketVerdict with an int32_t underlying type and PACKET_OK = 0, keeping 13 and 16 so the numbers don't change. I'll use it as the return type of ParsePacket. I'm not making it an enum class, because PacketVerdictText takes an int32_t and the plain enum converts to that without casts. Every caller needs updating: the receiver, the get exchange, the benchmark, the fuzzer and the parse tests. The tests should check each case by its named verdict.